Every time a graph fingerprint (path, tree or circular) is made, the generator takes a private copy of the molecule and prepares it, unless the molecule is already in a state it can use. Callers who fingerprint one molecule many times keep paying for that copy and its preparation. They need a way to prepare their own molecule once, so that later fingerprint calls can read it directly.

Today KvMakeGraphFP builds a KvWorkingMol. It returns early without copying only when symmetry is not wanted and IsReadyForTyping holds. Otherwise it copies the molecule, runs KvPrepareForFingerprinting, perceives symmetry when needed and then typing. So, with a generator that skips symmetric start atoms, a molecule over 20 atoms with a maximum above 3 is copied on every call. I will move those preparation steps into KvWorkingMol::ReadyInPlace so the constructor and callers share them. The constructor should also skip the copy when the molecule already has non-stereo symmetry perceived. The public entry point, KvReadyForFingerprinting, catches exceptions, because any failure should surface later through the copy path that reports it.

In this file, KvReadyGraphMol finds the generator whose kind matches the type. The three generator constants must leave their anonymous namespaces and be declared in the driver header. Repairing the parameters here would print repair messages twice, so I bail out instead when the maximum exceeds the generator's limit or both flag sets are 0. Invalid molecules and molecules above KvGetMaxAtoms are also left alone. The symmetry decision moves into the shared KvGraphUsesSymmetry, so preparation and generation cannot disagree. Tests should check that fingerprints are identical with and without readying, and that non-graph types leave the molecule untouched.